The publishing tool's test binary does not check that the tracing flag `lumen_pe_use_regions` is actually part of the program. If a dependency change dropped it, or its default changed, nothing would fail. We want a test that confirms the flag is registered as a bool whose default and current value are both false.

The run test currently checks only that an empty command line fails quietly. Nothing in it shows which flags the program carries. The test binary links what the program links, so it can show whether the tracing flag is registered. The catch is how it looks the flag up. Using `FLAGS_lumen_pe_use_regions`, through `GetFlag` or a flag declaration, would pull the defining object into the test binary on its own. The test would then pass even if the program never linked that library. So I look the flag up by name with `absl::FindCommandLineFlag`, which needs the commandlineflag and reflection headers and probably their build deps.

I use `ASSERT_NE` against null so a missing flag stops the test cleanly. Then I check `IsOfType<bool>`, a default of "false", and a current value of "false". That last check pins that nothing at start-up moves the flag. The internal switch behind the flag is probably set only by the flag's change callback, which is why the default matters.